When wildview is given a level's pixel file on the command line, it checks nothing about the argument. A missing path or a folder goes through as if it were a good answer, and the failure only shows after the viewer has started. Passing more than one level prints the usage text and nothing else, with no reason given. A bad argument should be rejected before any window opens, with a message that names the path and says what is wrong. Too many arguments should be reported with the count given. The usage text should also say that a named level's scene file and database are taken from beside it when they are there.

Right now main accepts at most one argument. It handles --help, --version and unknown options, and then passes whatever is left straight to SetFirstSwpChoice. That value becomes the answer to the first open-file dialog. Nothing checks whether the path exists or whether it is a directory, so a typo or a folder name reaches level selection and fails later, past the point where a plain message on stderr is useful. With more than two argv entries, main dumps kUsage and exits 2 without saying what went wrong.

I will add a small check in the anonymous namespace that runs before SetFirstSwpChoice. It calls stat on the path. If stat fails, it prints "wildview: PATH: " followed by strerror(errno), which covers both a missing file and a permission problem with the system's own wording. If the path is a directory, it prints a message saying the path is a folder and not a level's pixel file. Either failure returns 2, the same code the other argument errors use. I am not adding a check that the file is a readable .swp. The loader already handles format problems, and testing the extension would turn away renamed files for no real gain. The too-many case will print the count, argc - 1, ahead of the usage text.

Level selection is also changing so that a scene file and texture database next to a named .swp are used without searching. The header comment and kUsage should say this. The namespace's closing brace needs its comment too. Tests should cover: a nonexistent path exits 2 with the errno text; a directory exits 2 with the folder message; three arguments report "3 were given"; a real file still reaches SetFirstSwpChoice unchanged.